Trailing WS tag handling in cell text is fragile. When another tag such as [[BR]] opens the cell, a later trailing [[Ws]] (mixed case) should still be read as QUAD=L. A malformed opener like "[ [WS]" should be ignored silently. A near-miss like [[WSX]] should produce the placement warning.

The WsPlacementSetsTheQuadAlignment test already covers the basics. A middle tag such as "a[[WS]]b" logs the "Middle WS tags not implemented" info. An unterminated "x [[WS" logs the "Failed to interpret WS tag placement" warning. "x [[BR]]" stays silent with no alignment. What is untested is how the WS scan behaves when the text starts with a different tag, when the case differs, and when an opening bracket is not followed by "WS". The expectations I want are that "[[BR]]x [[Ws]]" gives alignment 1 and logs "WS tags interpreted as QUAD=L in row 3". The scan probably has to start from the WS tag itself, not the first "[[", and match case-insensitively.

The other two cases pin the edges. "[[BR]]x [ [WS]" has no real WS opener, so it should set alignment 0 and log nothing. "x [[WSX]]" starts like a WS tag but does not end properly, so it should give the same placement warning as the unterminated case and not be taken as WS. The matching code that sets the quad probably needs changes to meet these three expectations.